When an Ogg file holds a non-audio stream, such as a skeleton, whose granule position goes back, the check never reports a later audio stream whose granule position also goes back. The audio stream's damage should still be reported, because only a sound stream's granules say anything about audio length.

Today `ReadOggLength` latches `goesBack` on the first page whose granule is lower than its stream's previous one, whatever the stream is. It records `backFrom` and `backTo`, and probably takes `backRate` from that stream. A skeleton stream has no codec and no rate, so `backRate` stays 0. The report is then skipped by the `backRate != 0` guard. Because `goesBack` is already true, an audio stream that goes back later is never considered. The skeleton hides the real damage.

Checking the rate only at report time is too late, since the first regression has already taken the latch. I will make latching require `stream->codec != nullptr` and `stream->rate != 0`. Then the report can drop its `backRate` test, because any latched regression has a usable rate. A non-audio stream going back then says nothing, as intended. The test pins this down: a skeleton stream whose granule goes from 9 to 3, followed by the existing Vorbis regression. It must still produce the message going back from 0:10.0 to 0:02.0.